Two things need fixing in how sequence logos are drawn. First, the logo input files are still written by building a path string into the private folder. Other parts of the run now make their files through the held-open folder, so that a folder renamed meanwhile cannot send a file elsewhere; logo inputs should be made the same way. Second, when the logo program hangs, each worker thread that already started a command waits out its own time limit. Once the run has given up on logos, the commands still running should stop too, so a hang costs the run one time limit.

Right now `writeLogoInput` takes a full path and hands it to `writePrivateFile`. `drawLogos` builds that path as `inputs->path() + "/" + name + ".txt"` and treats an empty `path()` as "no private folder". That name lookup goes through the path again at every file. `PrivateFolder` now holds its folder open and offers `write`, `pathOf` and a boolean test, so the input file should be made through the folder itself. `writeLogoInput` will take the folder and the entry name. `drawLogos` will test `!*inputs` instead of an empty path, and will use `pathOf` only for the path it passes to the logo command and names in the error message. The error wording stays as it is. I keep reading `errno` after a failed write, since `write` is described as failing with nothing left under the name. Whether errno survives that cleanup still needs a look.

On the timeout side, `drawImage` only bumps `stoppedCommands()` when a command times out. Other threads keep waiting on their own running commands, so a hung program can hold the run for roughly one limit per worker. I want the thread whose timeout brings the count to `kStoppedCommandsBeforeGivingUp` to call `stopStepHelpers()`. Comparing `fetch_add(1) + 1` for equality means exactly one thread makes that call, even when several time out at once. Later timeouts past the threshold do nothing more. I prefer this to having each waiter poll the counter, because the helpers are already tracked as the step's, and stopping them ends the waits at once.

I still need to check how a command ended by `stopStepHelpers` comes back from `runShell`: as interrupted, timed out, or failed. Its image must be counted as not drawn, and it must not push the counter further in a way that changes the summary. I also need to check that the new include is what provides the threshold or the stop call.

Tests should cover these points. A logo program that sleeps past the limit, run with several workers, should end the step after about one limit. The message for a missing private folder should be unchanged. An input file should never be created over an existing name.